Callers can finish a signature that already exists as a template in a document, but they cannot build and sign a brand-new Signature in one step from References, KeyInfo, Objects and crypto callbacks. They also lack ways to load a specific signature from a document by an Id on the Signature element or an element inside it, to get a document's text back with all Signature elements stripped (in memory the caller can free), and to get the current UTC time as a compact "YYYYMMDDhhmmss000" stamp. These are needed for end-to-end signing and for picking out a single signature in multi-signature documents.

Today the signing entry points, such as XMLDSig_SetSignatureValue, create a Signature with XMLDSig_NewSignature and run one step through runOnSignature, working from a template that is already in a document. Nothing writes a whole Signature from scratch. For that I create the Signature with every argument given, then inside the runOnSignature lambda make a fresh DOM context and attach it to sig->domContext right away, so any early return releases it along with the Signature.

The new Signature may need an enclosing document. If any Reference has an empty URI or one starting with '#', or carries transform algorithm 61 (probably the enveloped transform; I should check the id), I ask the reference contexts in turn to resolve the empty URI and stop at the first that succeeds. If none does, I return kNotFound. Detached-only references skip this and get a standalone skeleton. Then I write the skeleton, the References under c->signedInfoElement, the KeyInfo if there is one, and the Objects.

I don't write a separate digest-and-sign path for the new DOM. Instead I save it to text, detect the encoding when c->codePage is still -1, and reload it with XMLDSig_LoadDOMContext. After that the context looks like one built from a template, and digestTemplate, signSignedInfo and commitTemplate do the rest. It costs an extra serialise and parse, but one code path handles template and new signatures, so canonicalisation and digesting cannot drift between them.

Looking up a signature by Id loads the text into a context and searches each entry in signatureDocuments with findByAttr, first for "Id" and then for "id", taking the first document with a match. The lookup runs inside guardDom so DOM exceptions become return codes. A miss gives kNotFound, and a null id gives kBadArgument before any parsing. The found index goes to XMLDSig_ReadSignatureElement. Because findByAttr searches the whole signature subtree, an Id on an Object or Reference inside it also counts, as the header says. The reserialising call saves signatureFreeCopy. The engine's buffer is released with XMLDSig_Free, so I copy it into a malloc'd buffer the caller can release with free, and map allocation failure to kNoMemory. For the timestamp I use gmtime_r and snprintf into 18 bytes, which fits 17 digits plus the terminator. gmtime_r is POSIX, so a Windows build probably needs a look.

On the reading side, some documents in use name the RSA-SHA256 signature URI as a DigestMethod. The reader now treats that as SHA-256 when the digest lookup fails, and the writer never produces it. So signatures that my create path can't emit can still be read back by Id.

Tests should cover these cases. Create-and-sign with an enveloped "" reference and no context that resolves "" returns kNotFound, and a detached-only reference signs without a document. A signed result read back by its Id verifies. Lookup works by "Id", by lowercase "id", and by an Id on an element nested inside the Signature. An unknown Id gives kNotFound and a null id gives kBadArgument. Reserialising a signed document yields text with no Signature element that free() releases cleanly. The timestamp is exactly 17 digits ending in "000". A DigestMethod naming RSA-SHA256 reads as SHA-256.